Vertex array objects are created and deleted by hand in several places: mesh parts, the text component and the full-screen quad each call the GL generate and delete functions themselves. Mesh parts carry hand-written move constructors, move assignment and destructors just to avoid deleting a name twice. The full-screen quad lives in a function-local static, so it is destroyed at program exit, possibly after the GL context is gone. I want each vertex array owned in one consistent way, released exactly once, and the quad's lifetime tied to the render state.

Today MeshPart holds a raw public GLuint vao. Every constructor except the move constructor, including the copy constructor, calls glGenVertexArrays. The move constructor and move assignment hand the name over with std::exchange, and the destructor deletes it if it is non-zero. In draw, when the bound program changes, the code unbinds, deletes and regenerates the vao so no attribute enabled for the old program stays on. Text does the same with its own raw vao and a destructor. drawFullScreenQuad keeps a static Quad whose destructor calls glDeleteVertexArrays at static teardown. That is the real hazard: nothing guarantees a current context by then.

The common cause is that a GL name is treated as plain data and every owner writes its own lifetime code. I am introducing a small VertexArray RAII type in rendering/VertexArray.hpp. It generates on construction, deletes on destruction, is movable and leaves a moved-from object at id 0. It offers bind(), a static unbind() and reset(), which gives the object a fresh name. With that, MeshPart's move operations and destructor become defaulted. The copy constructor still gets its own vertex array by default construction, and draw shrinks to vertexArray.reset() when boundProgram is set. I also considered keeping the raw field and only fixing the static quad. That would leave three hand-written copies of the same logic, and the move code in MeshPart is exactly where a double delete would slip in.

For the quad, moving the static into a named FullScreenQuadObjects type that RenderState hands out through fullScreenQuad() ties its lifetime to the render state, which exists while the context does. RenderState has to gain that member, and the quad constructor now unbinds the vertex array after filling it. Text swaps its field for a VertexArray and drops its destructor.

Edge cases: a moved-from MeshPart has id 0. draw already checks for that and returns, now through vertexArray.id(). The public vao field disappears, so any caller that reads it must switch to vertexArrayId(), and those call sites still need a look. Copy assignment keeps its own vertex array. Its body is untouched here, and it probably marks attributes dirty so the array is rebuilt for the new buffer; I should confirm that. applyMaterial dereferences material and its program without checking, so an assert on drawable() documents the precondition. VertexBuffer's id is becoming an accessor id() in the same change, so every glBindBuffer call, in this file, Text, the quad and the mesh loaders, moves to buffer->id().

A test should pin down several things. A copied MeshPart gets a vertex array id that is non-zero and different from the source. A moved-from part reports 0 and draw on it does nothing. Move assignment over a live part does not leak or double-delete. After a program change, draw still renders with a fresh array. The full-screen quad buffer holds six vertices, and the quad can be created and destroyed along with a RenderState while a context is current.